When a peer sends a record for one of our own local trees, applying it overwrites the tree's root with whatever path the peer reports. A peer can therefore silently relocate a tree on this device, for example when reporting it removed under some other path. Where a local tree lives should be decided only by this device. Peer updates must still update status and the other fields as before.

Today AppendTreeUpdateOperation already treats local trees specially for device_id: it writes device_id only when the stored tree is not local. But it writes root from msg.root() for every tree, local or not. So a peer reporting our tree removed with a different root rewrites our stored root. The existing test hides this because its removal message reuses the same root we created. The fix is to move the root write into the same non-local branch as device_id. Status and backup_type still get written for local trees, and the removal handling after it, which drops the watch and list, stays as it is. I don't want to reject or skip the whole update just because the root differs, because the status change from a peer still matters.

I'll add a sentence to the header comment on the append functions saying an update keeps the device and root of a local tree. In the TreesLearnedFromPeers test, the removal message gets a different root ("/etc"). The test then asserts that after ApplyBatch the tree still has device 0, its original root, and status removed. It also checks that the watcher saw the original root removed.